The index-based repeat search stops at lengths well below the large inverted repeat of a chloroplast genome. Opening the Arabidopsis chloroplast record NC_000932.gb therefore never shows its 26264 bp inverted pair as one repeat. Users want a choice in the Options dialog for a complete search that reports such long repeats whole. The tree should list the repeat under its length, and selecting it should highlight both copies in full. The choice should be off on a first run and should carry over to later runs. Turning it off should bring back the usual results.

The options dialog in the main window offers only the minimum and maximum length fields. The test fixture reflects this: its helper fills those two fields, accepts the dialog and triggers the options action. An existing test already confirms that accepting the options reruns the analysis of the loaded sequence. The default search reads the suffix index, and on the chloroplast record its inverted branch ends far short of the 26264 bp pair. A user has no way to ask for the long repeat.

The UI needs a checkbox in the options dialog, and the dialog needs to expose it so tests can reach it. Session, settings and engine also need work. The session probably gets a flag that switches the analysis to the complete search. The settings store should keep the choice under the "dados" group next to the lengths, and read it back only when the stored value is literally true, so that odd values such as "yes" or a number leave the default in place. Those layers get their own tests. What remains here is the window-level behaviour.

I'll add a separate fixture helper for the checkbox instead of extending the length helper. Each test should touch only the control it cares about, and the existing length tests stay unchanged. The helper follows the same pattern: set the box when the dialog is modal, accept it, then trigger the options action.

The new window test should cover the whole journey. First, a fresh window reports the option off. After it is turned on, the stored value reads "true". Opening NC_000932.gb then lists "26264 bps (1)" under the inverted branch at row 1. Selecting that repeat gives exactly one pair, highlighted across its full length, green on the first copy and red on the second. The tree label is an edge case: a word that long cannot be printed whole, so I expect the first 40 bases, an ellipsis and the count. The test builds the expected label from the genome's own word at the pair's first position, so no sequence is hard-coded.

Persistence matters as well. A second window created afterwards should start with the option on, and its dialog should show the box checked. That dialog is rejected, so it changes nothing. Finally, turning the option off in the first window should store "false" and drop the 26264 entry from the tree. The inverted snapshot's slot count should then be 23. Pinning that count ties the off state to the index search's real result, not just to the missing long repeat. The test file also needs the checkbox header included.